In the settings dialog, captions beside the number boxes can run out of room when the font gets larger at some display scales. Today such a caption spreads left until it reaches the dialog's very edge and stops there. The caption should stay clear of the edge and still be shown whole. Separately, the "Objects" box is announced by screen readers with no name, because its caption has no keyboard key tied to it.

Right now addLabel right-aligns each caption inside its fixed place. When the label's sizeHint is wider than that place, it widens the geometry to the left only, by the overflow capped at place.left(). That means the caption can run flush against the dialog's left edge, and if the overflow is bigger than place.left() the text still gets clipped. I'd rather leave a small margin at the edge (edgeMargin, 3 pixels), so leftward growth is capped at place.left() minus that margin and never goes below zero. Whatever overflow is left can go rightward into the gap before the field, up to 6 pixels (fieldGapUsable), so the caption doesn't reach the field. I'm keeping the growth asymmetric, left first, because the text is right-aligned and the gap on the right is narrow. When wider is zero, both amounts come out zero and the geometry stays as it is. A test should check that a caption placed near the edge stops 3 pixels from it and then grows at most 6 pixels to the right.

The "Objects" label has no buddy, unlike columns and rows, which get one through setBuddy. So I set m_colorsBox's accessible name directly. This follows the accessible naming being added across the other forms.